Name resolution in the type checker slows down as functions grow. Looking up a variable scans every declared variable and every narrowed type, scope by scope, until it finds a match, and declaring, narrowing and invalidating a name scan in the same way. Large function bodies with many locals and deep nesting therefore cost roughly quadratic time to check. I want these operations to cost close to constant time per name, independent of how many variables are in scope. The resolution rules and diagnostics must stay exactly the same.

Right now `vars_` and `refined_` are plain vectors of `Var` entries, and `scopes_` holds a mark per scope recording where each vector stood when the scope opened. `lookup` walks the scopes from innermost to outermost. Within each scope it scans that scope's slice of `refined_` backwards, then its slice of `vars_`. `declare` and `refine` linearly scan the current scope's slice for an existing entry of the same name. `invalidate` blanks every matching narrowing across all scopes, and it blanks rather than erases so the marks stay valid. Every one of these operations is linear in the number of live entries, and that is what makes big bodies slow.

My plan is to move both tables into a small container in its own header. It gives `find(name)`, which returns the index of the newest live entry for that name or `kNone`, together with `push`, `at`, `truncate`, `drop` and `drop_all`. The container keeps per-name links so that `find` does not scan. I also considered a hash map per scope. `lookup` would still have to walk every scope, and popping scopes and blanking entries would get messier. With index-based entries the existing `ScopeMark` stays meaningful, and `pop_scope` becomes a `truncate` to the mark.

The subtle part is `lookup`, which has to order entries across the two tables. The old code checks a scope's narrowings before its variables, and inner scopes before outer ones. I can get both candidates with `find` and then compare their scopes. The new helper `scope_of` does an `upper_bound` over `scopes_` on the relevant mark field and steps back one. That gives the innermost scope whose mark is at or below the entry index. It depends on the marks being non-decreasing, which holds because each mark is the table size at push time and entries are only popped by truncating back to a mark. The narrowing wins when its scope is at least as deep as the variable's, which matches the old "narrowings first within a scope" rule. Several empty scopes can share the same mark. `upper_bound` then picks the last of them, and that is correct because the entry must have been pushed after that scope opened. `scopes_` is never empty while entries exist, because `declare` and `refine` call `top()` first, so the minus one cannot underflow.

`declare` and `refine` only need to know whether the newest entry for a name lies at or after the current scope's mark. Entries are appended in order, so if any same-named entry exists in the current scope, the newest one does too. `declare` still emits "already declared: {}" and overwrites the type. It still removes the current scope's narrowing of an outer variable with that name, now through `drop`, and `refine` allows at most one such narrowing per scope. `lookup_declared` becomes a single `find` on `vars_`. `invalidate` becomes `drop_all`.

I need to review the container's handling of a few cases. A dropped entry must never be returned by `find`. `drop` has to let an outer entry of the same name show through again. `truncate` has to restore the per-name links correctly even when some of the truncated entries were already dropped. The `static_cast<uint32_t>` in `push_scope` can go only if the new `size()` returns `uint32_t`, so I should confirm that. The `Var` struct in the header becomes unused and can go. Any other use of `vars_` or `refined_` elsewhere in the checker still needs a look.

Tests should pin down the resolution order. An inner declaration should shadow an outer narrowing. A narrowing should win over a variable declared in the same scope, and an outer variable's narrowing made in an inner scope should vanish on pop. Redeclaring in the same scope should report the duplicate, while declaring in a nested scope should not. After `invalidate`, lookup should fall back to the declared type even when the narrowing sits in an outer scope. It would also help to check a body with many locals and deep nesting to confirm the time no longer blows up.